Today, every start of the program reads the user's settings without checking that the settings store can be opened. If the store cannot be opened at all, the program still goes on. A run would then work without its drive mappings and excluded paths, and it would lose the history it meant to record. The program should refuse to start in that case and tell the user why on standard error. A store that was damaged and set aside should be reported once, so the user knows their settings were reset. The help and version output should keep working with no settings at all.

Right now bvMain calls thePreferences().load() before anything else, for every start. That includes --help and --version. Nothing checks whether the settings store behind it actually opened. I want the store opened explicitly first, through OpenSettingsStore in the preferences code. If that fails, I print its message as "brevanolith: ..." on stderr and return bvxRunOutcome::FatalError, and no preferences are loaded. The alternative is to let load() quietly fall back to defaults. I'm rejecting that because the run would then write its history into nothing and silently lose it.

Help and version are exempt. I decide this by looking at argv[1] only. When argc is below 2, first is empty, so the settings are still needed. Prefix forms and options that come later are not exempt, and that is intended.

The recovery notice needs one owner per path so the user hears it exactly once. For a terminal command, I call PrintSettingsRecoveryNotices just before dispatching to the matching kShellCommands entry. A run reports it through a warning in its log. That warning is printed on the terminal unless the run is invisible, so bvMain must not print it a second time for runs. The windows are meant to show the notices in a message box, and that side probably still needs a look.

Tests should pin down three things. A damaged store is kept aside byte for byte. A "min" run mentions "was damaged" exactly once on stderr, along with the store path, while an "invisible" run mentions it there zero times. And the log prints the notice exactly once. The run's history should land in the fresh store, and the next run should be quiet.